Several sources in the NTLM security code, its tests and its fuzz target do not match the project's formatter style. Many lines run past the column limit, some hand-aligned tables and string-literal runs are laid out in ways the formatter would rewrite, and a few include lists are out of order. As a result, running the formatter over these files rewrites them and mixes unrelated churn into later work. The wanted outcome is that these files already match the formatter's output, so a formatting check over them comes back clean. Nothing about behaviour or test meaning should change.

Today the NTLM test file has long single-line statements. Examples are the offset computation in `field`, the `Bytes` construction it returns, the `setInt32` loop body, and the `getSecurityToken` calls, where the line breaks land wherever the author chose. The read-past-the-end case table packs whole lambdas onto one line each. Several hex strings are built from adjacent literals placed side by side, as in the challenge-pairs test with its trailing comments and the negotiate-layout test. The sources and headers next to it share the same issues: long signatures and conditions, and include blocks where `fuzz_support.h` or `security/ntlm_input_stream.h` sits after the `zu/` headers. In the headers, `zu/base/export.h` stands in its own group ahead of `<cstdint>`.

The cause is simply that these files were written without the formatter being applied, or with different settings. I want to fix this mechanically. I will run the formatter with the project's configuration over every affected file and accept what it produces. Hand-tuning each line would drift again the next time anyone runs the tool. A partial pass would leave some files still failing the check. So the unusual spots stay as the formatter leaves them: the `EXPECT_EQ` whose first argument moves onto its own line, and the bin-packed rows in the NTLMv1 case table and the credentials case table.

One spot needs a closer look: adjacent string literals. The formatter splits pieces like "07000800" "0102030405060708" onto separate lines. Each trailing comment, such as "timestamp", "target name" and "channel bindings", then sits after the second half of its pair rather than after the pair as a whole. The concatenated string is identical, so the test data does not change, and the comment still reads next to the bytes it describes. In the known-answer test for `getTemp`, the literals are joined with `kTargetInfo` by `+`. The reflow keeps the same operands in the same order, so the expected text is unchanged.

The include reordering deserves a check too. Moving `zu/base/export.h` into the same sorted group as the other project headers, after `<cstdint>`, is fine as long as nothing in `<cstdint>` depends on it. That seems unlikely, and the export macro is still defined before the class declarations that use `ZU_EXPORT`. Sorting `fuzz_support.h` and `security/ntlm_input_stream.h` ahead of the `zu/` headers should be harmless if each header includes what it needs. That is worth confirming by building both the library and the fuzz target.

The other sources have to go through the same pass in the same step so the tree is consistent. These include the message implementation, the output stream, the domain class and its header, and the fuzz entry point. In those files the changes are likewise only line breaks and include order, such as the `u_strToUpper` call, the `initialize` signatures, the long `if` conditions in `getBytes`, and the clear loop over the string members. Other files in the project may need the same treatment. Since the formatter decides, I don't intend to reason about each one by hand.

No new test is needed, because behaviour must not move. The existing tests are the guard. The published NTLMv2 field comparisons, the negotiate byte layout, the malformed-input cases with their error numbers, and the cut-short output case should all pass unchanged. What should be pinned down going forward is that the formatter, run in check mode over these files, reports no differences.